Spreadsheet cell tooltips render cell text as rich text whenever it happens to look like HTML. A cell holding something like "<b>x</b>" or a stray tag shows formatted or garbled hover text instead of what the cell contains. Tooltips should show the cell's text literally, exactly as the cell displays it.

Today SpreadsheetModel::data answers DisplayRole and ToolTipRole with the same raw cell string. For the display role that is fine, because the view paints it as plain text. A tooltip, though, goes through Qt's rich-text guess, so any cell text that Qt takes for markup is interpreted rather than shown. I can't fix that with a text-format setting as I can on a QLabel, because the model only hands over a string. So I keep DisplayRole returning the raw text and pass the ToolTipRole text through PlainToolTips::shown, the shared platform helper that makes a tooltip string display literally. The application also installs PlainToolTips at startup, which probably covers tooltips set elsewhere; the model still needs to prepare its own string.

Empty cells keep returning an empty QVariant for both roles, so no blank tooltip appears. A test should check that a cell with markup-like text comes back unchanged for DisplayRole and as the plain-shown form for ToolTipRole, and that an empty cell gives an invalid variant for both roles.